The combo box's drop-down list takes its height from the row count times the row height. Today, a huge ListLinesCount or LineHeightCorrect overflows that int product and gives a wrapped or nonsense height. Either value can be set from outside. Such a list should instead be as tall as a control can be, and a negative row count should give an empty list. Opening, painting and closing it must all work normally.

The list height is probably computed as ListLinesCount times a line height that already includes LineHeightCorrect, all in int. With INT_MAX rows where the correction is 2, or INT_MAX/4 rows where the correction is INT_MAX, the product overflows before anything can bound it. INT_MIN rows with a correction of 2 overflows the other way. TWinControl::SetBounds now clamps width and height to between 0 and TWinControl::MaxSize. That only helps once a sane int reaches it, so the list height has to be worked out in wider arithmetic, or saturated, and then clamped to 0..MaxSize. The line height itself can overflow when the correction is near INT_MAX, so that sum needs the same care. I'll also note in the header comment that an over-tall list is capped at MaxSize.

The test should cover both overflowing directions, plus a plain -1, and expect MaxSize or 0 exactly. It should check that Open still returns a list. It should repaint that list, so painting a MaxSize-tall widget is exercised, and then send Escape so each case starts closed. It needs climits for INT_MAX and INT_MIN.